When a memory window holds a file, its caption is the file's full path. Once that window is minimised to an icon, the caption is cut from the end, so the icon shows something like "/srv/images/bo…". The folders stay visible and the file's name is lost, which is the part that tells icons apart. The icon caption of a path should instead shorten the folders and keep the file's name whole, for example "…/board.bin". This should hold for SPI and I2C EEPROM windows alike, with the usual Fusion-based style in use.

Today a sub-window's title bar, including a minimised icon's, is drawn by the proxy style, which hands CC_TitleBar straight on to Qt. Qt elides the caption at its end to fit the label. For a memory window whose caption is the path of the opened file, that keeps the folders and drops the name. An icon is narrow, so almost every real path loses its file name.

I could change what the window sets as its title, but the title is also the full path that the open code sets and the test checks with sub->windowTitle() == path. The Window list and tips probably use it as well, so the title itself must stay intact. The cut belongs where the caption is drawn. My plan is to override drawComplexControl in the proxy style for CC_TitleBar. When the widget is a QMdiSubWindow with a non-empty title, I copy the QStyleOptionTitleBar, replace its text with a cut of the window's title, and pass that copy on. Other controls and other widgets go through unchanged. The room is the width of subControlRect for SC_TitleBarLabel less a margin, because Fusion draws the label narrower than that rect. I take the margin as 14. If my cut were wider than what Fusion actually uses, Fusion would elide my text again at the end and undo the point.

The cutting itself is a plain function next to the other window commands, cutCaption(caption, metrics, width). It takes the font metrics from the painter. A caption that fits is returned as it is. A caption with no slash, or one that ends in a slash, is elided on the right as before. Otherwise the name is the part from the last slash on, slash included, and the folders get whatever width is left. If that leftover is at least as wide as an ellipsis, the folders are elided on the right and the name is appended. If even that is too little, the ellipsis plus the name is middle-elided to the full width. That case keeps as much of both ends of the name as will fit.

Edge cases: the title bar is also drawn for windows that are not icons. There the same rule applies and only matters when the caption overflows, which is fine. A title that is not a path keeps Qt's usual behaviour. Captions with backslashes are not treated as paths. I am only handling '/' here, which is probably enough for how paths are shown here, but the open code still needs a look.

The test needs to see the text actually painted, not the option. I'll render the minimised sub-window into a recording paint device whose engine collects every drawTextItem. The setup writes a 64 KB file under a temporary "images" folder and queues its path for the open dialog service. It triggers mnuOpen, confirms the title equals the path, then opens a second window and minimises all, so the first becomes an inactive icon.

The assertions are that exactly one text is drawn, that it ends with "…/board.bin", and that it is longer than that tail. What precedes the tail must be a prefix of the real path. Together these pin that the folders are cut from the right, the name survives, and the cut never invents text. The test runs for both SPI and I2C with the 64 KB EEPROM item.